The version string "2008.5" is typed out by hand in several places: the company import rules, new company setup, the company form default, and the About box. These can drift apart when the release number changes. Every stamp of ApplicationVersion should come from a single program version so that imported and newly created companies always record the running release.

In convertRow, a row headed for the Company table has its ApplicationVersion set to a hard-coded "2008.5". The comment says this is so the old database's stamp never carries over. The same literal turns up in writeNewCompany, in the onNewRecord handler of the company form, in a kApplicationVersion constant in the main form, and in programVersion() in the About form. That makes five copies of one fact, and a release bump that misses the one in convertRow leaves imported companies stamped with a stale version. The About form already has programVersion(), so I move it into its own header under platform/system and call it everywhere. I don't add another constant.

Here I only include that header and replace the literal. Users rows, the Reconciled flags and the other conversions keep their current behaviour. A test should import a Company row that carries some older ApplicationVersion and check that the converted row holds exactly programVersion().